When the assignment lines of a group are removed, either because the add-group wizard rewrites an existing group or because a created group's row is deleted, a line's delete hook may refuse to let that line go. Today that refusal is ignored. The removal loop can keep retrying the same line, the group's slot is released anyway, and the row delete goes ahead. A refusal should stop the operation cleanly: nothing more is written, the group and its slot stay as they are, and the user sees only the hook's own explanation, not the "group does not fit" message.

Right now DeleteLinesOf sets a range on TablaAsig by the GRUP index and loops while the range is not empty, moving to First and calling Delete each time. It ignores what Delete returns. If the lines' delete hook turns a row down, that row stays in the range, so the loop takes the same row again and probably never ends. Above it, CreateGroup can only answer true or false. False already means "too few free slots, nothing written", so there is no way to report a refused line. DeleteGroupLines returns nothing and clears slots.Groups[slot] before it even tries the lines. TablaGrup2BeforeDelete therefore always returns true, and the row goes away and its slot is freed even when its lines stay behind.

My fix is for DeleteLinesOf to stop at the first refusal and report it: it loops only while the last delete was accepted, still cancels the range, and returns the result. Lines deleted before the refusal stay deleted, and the refused line and the ones after it stay. I accept that partial state rather than trying to roll back, and I say so in a comment. CreateGroup needs three outcomes, so I replace the bool with an enum: Written, TooFewSlots, LineKept. For an existing group, LineKept returns before any new line or subject name is appended, which matches "writing nothing more". I considered folding the refusal into false, but then the wizard would show the SGrupoNoCabe message, which would be wrong. The hook has already told the user why.

DeleteGroupLines becomes a nodiscard bool. The slot is now cleared in the handed-out list only after the lines are gone, and on a refusal I return false before the model slot is freed. TablaGrup2BeforeDelete passes that result straight through, so the row delete is vetoed. BCrearGrupoClick switches on the new result: it shows the message only for TooFewSlots and returns quietly for LineKept.

BulkWriting still keeps the new-row and post hooks out of the way, so if Append or Post is refused during group creation that is a program fault, not a user decision. I wrap those calls, in AppendGroupRow, AppendSubjectName, RenumberByAbbrev and the line loop, in dbf::RequireAccepted instead of adding more result values. The same goes for CheckBrowseMode on the group's list, which has no row hooks. The delete hook on the lines deliberately keeps running under the bulk flag, because that is where the user's refusal comes from. I update the comment above the bulk scope to say this.

Elsewhere, the header comment and signatures change to match. FormCreate's placeholder delete now has a result to deal with, and it wraps it in NothingToStop: a placeholder whose line refused to go is simply kept and shown like any other group. I still need to check any other callers of CreateGroup or DeleteGroupLines, since nodiscard will flag callers that ignore the result.

Tests should use a lines delete hook that refuses a chosen line. Rewriting an existing group must return LineKept without hanging, leave the refused line and later ones in place, append no new lines or subject names, and keep the group row. Deleting a created group's row under the same hook must be vetoed, with slots.Groups[slot] still set and the model's group record not freed. A hook that accepts everything must still give Written and free the slot as before, and TooFewSlots must still write nothing.